When one of a run's result files cannot be written, its companion files are still replaced. The folder then holds a mix of new and earlier results that belong to no single run. A run's files should be replaced together or not at all. The error box should name every file left unchanged and give the reason for each.

Today the panel-method run writes its three result files, 3D.dat, cp-x.dat and ca-y.dat, one by one. When "ordner" fails because the name is a folder, the box lists only that file, and the other two are replaced with the new run's results. The VLM and XFOIL writers behave the same way. So after a partial failure the files on disk no longer match each other. I want each writer to treat its files as one set. It should write them all aside first and replace the earlier files only if every one succeeded. Otherwise it keeps all the earlier files and reports each sibling with "Nicht ersetzt, da eine zugehörige Datei nicht geschrieben werden konnte", after the files that actually failed.

The tests have to pin this down. In this panel-grid test, the expected message now carries two extra lines, for 3D.dat and ca-y.dat, after the "ordner" line. The VLM tests expect the companion files not to exist, or to keep their earlier bytes, instead of holding new text. The XFOIL overflow count goes from 80 to 82 because the command and batch files now also count as not replaced. A test across writers should also check the full-disk case: every earlier file stays byte for byte, and no temporary file is left behind.